Large one-off buffers such as a data file's text or a block of sample points come from the general heap today. Only the small waveform blocks get huge-page-aligned memory from the kernel. A multi-megabyte buffer therefore pays a page fault per 4 KB when it is first touched, and it may be zeroed twice. These buffers should be backed the same way as the wave pool's regions: aligned to huge pages and advised for them, so that first touch costs about one fault per 2 MB. Sanitizer builds should keep plain operator new so reads stay checked.

The pool file already knows how to get huge-page-friendly memory. In newRegion it maps kRegionBytes plus one extra kHugePage with MAP_NORESERVE. It trims the unaligned head and the excess tail with munmap, then calls madvise(MADV_HUGEPAGE) on the aligned span. That logic is inline and serves only the 64 MB regions. Large buffers elsewhere, like the file text the reader used to map itself and the new point blocks, have no shared way to get the same treatment.

My plan is to pull that sequence out into a free function, mapHugeAligned(bytes). It returns nullptr on MAP_FAILED instead of throwing, and newRegion keeps its bad_alloc contract by checking for null and throwing. The behaviour of newRegion does not change: it still maps the same region size, sets next_ and end_, and bumps regions_. On top of that I add allocateLarge and freeLarge, declared noexcept in the header. They return nullptr on failure, and LargeAllocator and newBlock turn that into bad_alloc themselves.

Not every large allocation should get its own mapping. A small buffer rounded up to 2 MB would waste most of a huge page. So I set a threshold, kLargeMapped at 1 MB. Anything smaller goes to nothrow operator new, and so does everything in sanitizer builds, which I detect through the existing kPooled flag. A request of zero bytes goes to operator new with a size of one. At or above the threshold, the request is rounded up by mappedSize to a multiple of kHugePage and mapped aligned.

freeLarge must make exactly the same choice from the size alone, which is why the header says it takes the size allocateLarge was given. A caller that passes a different size would unmap the wrong length or send an mmap pointer to operator delete. LargeAllocator's deallocate passes n * sizeof(T), matching allocate, and the point-block helpers keep the capacity in the block for the same reason. freeLarge ignores null. Since mappedSize rounds the same way both times, munmap gets back the exact length that stayed mapped after the trim in mapHugeAligned. A mapping that is never touched costs only address space, because of MAP_NORESERVE.

Other places have to follow. The reader drops its own mmap include and its sanitizer detection in favour of this helper. The header gains the two declarations and LargeAllocator, which needs <new> for bad_alloc. The sample-point code allocates its blocks through allocateLarge, and it should be checked that every free there passes the original capacity. While I am in the file I also tidy the comment alignment on the constants.

Tests should pin a few things. Sizes just below and at kLargeMapped should allocate, be written to end to end, and be freed cleanly. A size that is not a multiple of 2 MB should work. Pointers at or above the threshold should be 2 MB aligned in pooled builds. allocateLarge(0) should return non-null and freeLarge(nullptr, n) should do nothing. A LargeAllocator vector should grow across the threshold without corruption. wavePoolStats should still count regions and mapped bytes as before.